The table that deduplicates string literals keys entries on raw byte vectors. I want it keyed on plain strings holding the same bytes. Identical literals must still share one name, and distinct ones, including any with zero or high bytes, must stay separate.

Right now DeclareLiteral turns the text into stringCellBytes and looks that vector up in literals_, a std::map keyed on std::vector<std::uint8_t>. On a miss it makes a fresh SV.STR name and stores the vector. DeclareStringWithText stores its bytes under the caller's name, so a later identical literal reuses that cell. I want the key to be a std::string built from the same bytes. It is probably lighter, since short keys may avoid a separate heap buffer, and it fits the other string-keyed containers. The map type in the header changes with it, and both call sites must build the key the same way or lookups will miss.

I build the key with the iterator-range constructor, not from a C string. The range form keeps embedded zero bytes, which a C-string build would cut off. Only equality matters for deduplication, so the order of keys in the map does not. HexByteList still takes the original vector, so the emitted DB line stays the same. A test should check that repeated text gives the same name and that DeclareStringWithText followed by DeclareLiteral with the same text returns the declared name. It should also check that texts differing only after a zero byte, or only in bytes of 0x80 and above, get distinct names.